The host-test runner carries its own pseudo-terminal plumbing, with a reader thread, only so that one test can see the tool write to a terminal. The runner should shed that special case, and the slow-input ordering test should still run the tool on a real terminal.

Today `runTool` has a `terminal` option. With it set, it opens a pty master with `posix_openpt`, hands the slave to the child as stdout and stderr, and reads the master from a thread until reads fail. That thread is joined after `waitpid`. Only `SlowInputKeepsItsPlaceWhileLaterFilesFinish` uses this, yet every run carries the extra branches and thread bookkeeping. The runner is also being simplified around a self-closing input pipe, and the pty branch would get in the way of that.

I'd rather let script(1) give the tool a terminal of its own. It copies what the tool shows to its standard output, which `runTool` already captures into a file. I pass `-q` to keep its banners out, `-e` so the child's exit status comes through, and /dev/null as the typescript. The command is one shell string, so each argument goes in single quotes. That breaks if an argument holds a quote, which the test's temp paths probably never do. The `terminal` field can then go from `RunOptions`. The test should still pin down that the slow input keeps its place in the output.